Bilinear smoothing of 32-bit planes on AVX2 processors is slower than it should be. The AVX2 row handles only two pixels per step, widens everything to 32-bit lanes with 32-bit multiplies, and recomputes each column's combined weight on every row. It should handle four pixels per step and follow the same fixed-point arithmetic as the SSSE3 row. The output must stay bit-for-bit identical to the plain path at every SIMD level, including odd widths, clipped rectangles and shrinks whose last columns land on the final source pixel. Smoothing is a hot effect, so its throughput matters.

Today smooth_row32_avx2 takes the per-column SmoothColumn array. It scans backwards to find the prefix of columns whose right sample sits exactly four bytes after the left one. Then it processes two output pixels per iteration: quad loads and widens both rows' pixel pairs into 32-bit lanes, and three _mm256_mullo_epi32 products against fx, fy and smooth_fxy(fx, fy) are added and shifted by 16. Whatever is left over goes to smooth_row32_sse41. The result is correct but slow. Each step yields only two pixels, the 32-bit multiplies are expensive, and smooth_fxy is evaluated for every column on every row even though only fy changes between rows.

The caller now builds a SmoothTable once per call, before the row loop. It holds each paired column's byte offset plus two precomputed weight entries, k and g, from smooth_k and smooth_g. It also works out the paired prefix and hands the unpaired tail to the plain smooth_row, so the row function no longer needs to know about clamped columns. I'll change the AVX2 row to take that table and a width that covers paired columns only. That width is why every 8-byte load is in bounds: the right sample is the next pixel.

Rather than widening the old 32-bit approach, I'll port the SSSE3 row's 16-bit arithmetic to 256 bits, four pixels per step. load_pair puts two 8-byte pixel pairs into one 128-bit half. load_quad places pixels i and i+2 in the low lane and i+1 and i+3 in the high lane. Per-lane _mm256_shuffle_epi8 masks then split the left and right samples into 16-bit words as a, b, c and d. After the differences are formed, unpacklo in each lane covers pixels i and i+1, and unpackhi covers i+2 and i+3. Each of those pairs needs two consecutive table entries, which is one 256-bit load each from k and g. The per-row weight comes from _mm256_mulhi_epu16 of k by fy, xored with g. Four _mm256_madd_epi16 calls, two per half, accumulate the terms, the second of each pair against a constant built from fy. After the shift by 16 and the packs, the four pixels come out interleaved, so I restore order with _mm256_permutevar8x32_epi32 before one 16-byte store. Keeping the arithmetic identical to SSSE3 means both levels can be held to the plain path with the same tests, and the table is shared.

Edge cases. If the paired width is not a multiple of four, one to three pixels are left. I send them to smooth_row32_ssse3 with a SmoothTable whose three pointers are advanced by i, so the remainder stays on the same arithmetic instead of the older SSE4.1 row. If paired is zero, as with a one-pixel-wide source where every right sample is clamped, the AVX2 loop does nothing and the caller's plain path does all the work. The k and g loads use loadu because the table vectors are not guaranteed to be 32-byte aligned.

Beyond this file, the smooth_row32_ssse3 declaration and the SmoothTable and SmoothLanes types must be in the shared header. smooth_row32_sse41 probably becomes unused and needs a look. The caller's level selection caps at a test-settable level, and blur now has its own availability check.

Tests should compare each fixed-point level against the plain path bit for bit. The cases should cover 2x and odd enlargements and shrinks, widths leaving one, two or three pixels after the last group of four, clipped destination and source rectangles, a shrink whose last columns are clamped, a single source column, and same-size copies. TearDown should restore the level.